In an interactive design, some cores end in the program's fault (the sweep once saw code 1316). The drawer structure is one case: where the reference primary's own voltage drop pulls the supply down, F6's secondary turns run away, and the wire it sizes comes out wider than the drawer section. Instead of crashing, the design should stop with an ordinary message saying the wire is too thick for its section. The sweep test should keep such points so the fault cannot come back unnoticed.

When a wire's outer diameter exceeds the section width, `layFirst` and `layLater` compute turns per layer as `Int(Div(pairShare * W, D * fa))` and `Int(Div(W, fa * D))` and get zero. `LayersNeeded`, the free-width arithmetic and the layout walk then run on a zero divisor, which probably ends in the design fault. `wireBuildAndHeat` and `turnsFollowRegulation` call `LayPrimaries`/`LaySecondaries` without checking anything, so nothing stops that.

I'll have both lay helpers return false, with nothing laid, as soon as `tpl < 1`. Layer calculation returns bool up the chain, and the command layer returns false when laying fails. `trialFailed` should also count the wire-too-thick and bobbin-invalid codes, through a new `coilNotLaid`, so regulation loops stop the trial rather than retry. A single guard inside `LayersNeeded` is the other option I see, but it wouldn't tell the user why the trial stopped. It would also leave `FreeWidth` and the walk running on nonsense values. Rejecting early with a message code keeps the cause visible. Whatever sets `PriWireTooThick`/`SecWireTooThick` further up still needs checking, so the right code reaches `LastMessageCode`.

For the test, the random grid may not reach these points, so I'll add one explicit point to each family's list. For family 1: drawer structure, EI75, 25, 2, least flux density. For family 2: drawer structure, EI28, 12, 2, 0.8. The existing expectations that no point gives `DesignFault` or `CommandFault` then cover them. I'll also count `PriWireTooThick` outcomes and expect at least two, so the points keep ending in the intended message and don't just happen to pass.